Finding the memory cgroup that limits the process currently reports only the single folder with the lowest limit. That hides every other limited group on the way up, both in the same hierarchy and in other hierarchies. A group with a higher limit can still be the one that runs out first when siblings share it, so callers need to know about all of them. The lookup should still pick out the lowest limit as before. It should also report every folder that has a limit set, with that limit and whether it is cgroup v2.

Right now `lowestOnTheWayUp` walks from the process's folder up to the hierarchy's mount point. For v2 it reads the lower of `memory.max` and `memory.high`, and for v1 it reads `memory.limit_in_bytes`. `keepLower` keeps only the candidate with the smaller non-zero limit. `limitingMemoryGroup` then applies `keepLower` again across the hierarchies it finds in `/proc/self/cgroup`. Every other limited folder is thrown away, and that is exactly what I now need to keep.

I'm folding this into a single accumulating walk. I could keep `keepLower` and have `lowestOnTheWayUp` return a list as well, then merge the lists. That would mean merging twice for no gain. So the walk takes the `MemoryGroup` by reference. For each folder with a non-zero limit, it appends the folder, limit and v2 flag to the group's list of limited folders. It updates the group's own limit, folder and v2 only when the new limit is strictly lower or none is set yet. The strict comparison keeps the current tie-breaking: the folder nearest the process wins within a hierarchy, and the earlier hierarchy wins across hierarchies. A limit of 0 still means "none" and is neither listed nor chosen. The list comes out ordered per hierarchy from the process outward, with hierarchies in `/proc/self/cgroup` order.

`MemoryGroup` needs the new list member and a small record type for its entries, in whichever header defines it. I should check that `cgroupMemoryLimit` and other users of the struct still read only limit, folder and v2, so they keep working. Tests should check that the lowest pick is unchanged, including the tie cases. They should also check that the list holds every limited folder in both v1 and v2 hierarchies, that unlimited folders are left out, and that a process with no limits gives an empty list and a limit of 0.